Several source lines in the test helper and elsewhere run past the project's column limit, mainly long throw statements and calls. The code should follow the project's formatting style consistently so it stays readable and so the formatter check reports no changes. Behaviour must not change.

In FakeLister::List, the two throws of vb::RuntimeError with ErrorCode::DeviceIO and the "cannot list folder \"%1\": fake failure" message each sit on a single overlong line. One throw fires inside the loop when failAfter is reached on an entry. The other fires after the loop when failAfter equals the entry count. Other files have the same problem: long ConvertSetting calls, WriteWarning and withCause messages, and QCOMPARE lines. It looks like the code was written without applying the project's formatter, or with a wider column limit.

The fix is to rewrap each throw so the message argument goes on its own continuation line, aligned under the opening parenthesis, the way the formatter would lay it out. I am not touching the failAfter logic, the index counting or the text, so the message stays the same. I run the formatter over the other affected files as well, rather than reshaping any expressions by hand. The existing tests should pass unchanged, since nothing observable differs. A formatter check is the right guard against this coming back.